The ctype and collation sources and their tests are laid out inconsistently. Some lines are wrapped at a narrow width, some keep hand-aligned comments or table columns, and none of it matches what the project's formatter produces under its wider line limit. Every edit therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

In this file the `kBits` table in `MaskOf` pads some entries with extra spaces so that the second column lines up by hand. The formatter aligns the columns itself, with its own spacing. `TableCollate::do_compare` has its parameters split across two lines even though the whole signature fits under the wider limit. I re-run the formatter over the file rather than hand-editing, because hand alignment is exactly what drifts. The other touched sources get the same treatment: `TestPrint`, `ScanClass`, `IsClass`, `FindClass` and others join onto longer lines, and the tests' trailing comments realign.

The risk to check is that a purely mechanical reflow changes meaning. In the tests, adjacent string literals like "\xF6" "a" get split onto separate lines. That is still concatenation, but I want to confirm that no hex escape swallows the following letter, and the literals stay separate tokens, so it doesn't. Mask values, table order and comparison logic stay as they are. The existing collation and case-pair tests should pass unchanged, and that is the whole verification, since there is no new behaviour to test.